The brick cell size (30 by 10 pixels) and the slot-to-column/row arithmetic are written out again and again: in the brick grid, brick placement, the stage checker and several test and tool stage builders. If the layout ever changes, these copies can silently disagree. The stage geometry should come from one place that everything uses, with no change in behaviour.

Today BrickGrid declares its own CellWidth, CellHeight, Columns = 12 and Rows = 41 as hard-coded literals. Most stage builders compute X and Y as k % GridColumns * CellWidth and k / GridColumns * CellHeight. I am moving the cell constants, slot/column/row conversion and cell rectangles into a shared geometry header. BrickGrid's Columns then comes from GridColumns, and Rows is CanvasHeight rounded up to whole cells. ForEachCell uses the namespace-level CellWidth and CellHeight, and the include changes from the pixel-box header to the geometry one.

One snag: the shared header will expose ColumnOf and RowOf for slots, which the checker's Cell() calls. BrickGrid's private static ColumnOf(double) and RowOf(double) would hide those names inside the class and confuse readers, so I am renaming them to ColumnAt and RowAt. Their clamping stays the same, and forEachNear needs updating to match. A test should pin Columns at 12 and Rows at 41, so that y = 400 still falls into the last row. It should also check that bricks built by the shared placement helper match the old per-slot coordinates and the 30 by 10 size.